In the meta-data editor, pressing Escape or clicking the window's close button after changing the vitrine type on screen closes the form and silently throws the change away, exactly as "Abbrechen" does. A user who presses Escape out of habit loses work without warning. Escape and the close button should instead ask whether the changes to the type shown should be kept. "Ja" keeps them, "Nein" drops them, and dismissing the question keeps them. When nothing has changed, no question should appear. Only "Abbrechen" should still discard without asking.

Today the displayed record, `currentVitrine`, only reaches the catalogue through `saveCurrent`. `buttonCancelClick` just calls `close()`. Escape and the title-bar close button both end in `QDialog::reject`, so all three ways out behave the same and drop whatever is on screen. Overriding `reject()` is the one place that catches Escape, the close button and the Cancel button's `close()` alike. `closeEvent` alone would miss Escape.

To ask only when something really changed, I need to know how the record looked in the catalogue. I'll keep a `std::optional<KzClassVitrineData> storedVitrine`. It is reset and then refilled in `setVitrineDataOnForm` whenever a record is loaded. It is refreshed in `saveCurrent` only when `SaveVitrineType` succeeds, so a failed save still counts as a pending change. Comparing with `operator==` is tempting, but the class may hold fields that never get written. So I'll add `storesAs` to the data class. It compares exactly what goes into the catalogue: name, active flag, print height and width, illumination, and position-line width and colour. The style is compared by `getVitrineStyleName()`, not by an internal value. Because the header now holds the optional by value, the forward declaration of `KzClassVitrineData` has to give way to including its header.

"Abbrechen" must keep discarding silently. I'll set a `discarding` flag around its `close()`, and `reject()` skips the question while that flag is set. The question goes through `Dialogue::instance().ask` with `Dialogue::Button::Yes` as the escape button, so dismissing the question keeps the change rather than losing it. On "Ja" I call `saveCurrent()`, which still applies its own read-only and catalogue-fault checks. The whole thing runs inside `HandlerGuard::run`, and `QDialog::reject()` is always called afterwards, so the form closes whatever the answer. The text is "Der Vitrinen-Typ „%1“ wurde geändert. Sollen die Änderungen übernommen werden?" with the type's name filled in. When there is no current record, or no stored copy of it, nothing is asked.

The tests should pin down several cases:
- With a change, Escape answered with "Ja" writes the new style.
- With a change, Escape answered with "Nein" leaves the catalogue byte-identical.
- With a change, dismissing the question saves.
- The close button with "Ja" saves too.
- Escape with nothing changed asks nothing and leaves the form closed.

The tests should also check the exact question text and that its escape button is Yes.

The existing `keys` test presses Escape after changing the style and expects the "Abbrechen" behaviour, so that row now has to answer "Nein". Otherwise the dialogue double would see an unexpected question.